The waveform view is only a shell. It has no place to keep the peak table, the mapped sample file, the drag state or a drawing buffer. So it cannot draw the waveform, ruler, marker bar or level panel. It also cannot track a click-drag selection, let the user drag the segment start and end labels, or offer its context menu. I want a working view. Moving the cursor or changing the selection should update only the pixels it touches, not redraw everything. While peaks are being computed in the background, the view should keep showing its last picture and touch nothing else. This behaviour should be checkable from tests.

Right now the view's header declares the editing state that the frame, the player and the export read: totalFrames, zoom and the rest. It also declares the mouse overrides and ComputePeaks, plus frame_ and browseBar_. A comment there says the peak table, mapping, drag state and back buffer still have to be added. The progress dialog runs ComputePeaks on its own thread and posts WM_CALC_PROGRESS and WM_CALC_DONE back. That means the view must be able to hold peak data across that handoff, and nothing currently does.

I'm going to draw the whole view into a QImage back buffer. The cursor line and the selection highlight get exclusive-or'ed into it. XOR is self-inverse, so moving the cursor is two toggles: off at the old position, on at the new one. The same goes for growing a selection while dragging. Each toggle then repaints only the rectangle it touched. One alternative is to invalidate and repaint the whole widget on every mouse move. That would re-walk the peak table and re-render the grid and waveform constantly. A separate overlay would need its own compositing. XOR on one buffer keeps the state small: a bufferStale flag that Invalidate sets and a full render clears, and BufferCurrent to decide whether a paint can simply blit.

Threading is the edge I care most about. The worker writes peakTable while the UI thread may still get paint events. I'll add peaksRunning, and while it is set the view presents its existing buffer and reads nothing else. peaksReady records whether the last computation found the samples, so dataOffset is trusted only then. The fileMap is opened around one computation or one drawing, not held for the view's lifetime. Because the segment pair is unordered, DrawSelection and the label hit tests must order it themselves. ClampPos keeps dragged positions inside the track. With totalFrames at 0, both label rectangles come back empty, so there is nothing to hit and no division by zero. The waveform area is x 0..W, y 30..Hc−50, and WaveArea should be the single source of that geometry. Drag targets are a closed set, so a DragMode enum with kNone, kSelect, kStartLabel and kEndLabel is clearer than several booleans.

Beyond the header, the drawing code will live in wav_view_paint.cpp: marker bar, ruler, level panel, grid, waveform and text. The model code handles mouse handling, ShowMouseTime, PlaceCursorAt, DragTo, ShowContextMenu and ReadPeaks. The header also needs to pull in the peak table header and forward-declare QMenu and QPainter. MappedSamples probably hands the peak code a view over the mapped file. I still need to check that the frame and the browse bar don't rely on the old placeholder layout.

For tests I'm exposing a few read-only hooks: peaks(), PeaksRunning(), the two label rectangles, a static BuildContextMenu whose actions carry their ids as data, RenderAll, BackBuffer and browseBar(). A test should check these:
- Toggling the cursor twice at the same frame restores the buffer pixel for pixel, and the same holds for a selection toggled twice.
- Both label rectangles are empty when totalFrames is 0.
- The context menu holds the expected ids.
- RenderAll on fixed peak data produces a stable image.